Copying a decoded DIB into an RGBA image is slow on large pictures: the whole-picture copy fetches every pixel through the single-pixel reader, which works out the header, bit count, row and bounds again for each pixel. Plain image copies and clones of large images are also done in one pass on one thread. I want these copies to run much faster on big images, using the library's threads where that helps, while giving exactly the same bytes as today. That includes top-down and bottom-up rows, row padding, palette formats, cut-short bits and size mismatches.

Today CImageFunc::CopyDibToImage clips to the smaller of the picture and image sizes and then, for each pixel, calls GetDibPixel and writes its three bytes into the destination. GetDibPixel is correct, but it is a general single-pixel reader. For every call it re-reads the header, picks the bit count, decides top-down or bottom-up, finds the row, computes the byte offset with its own switch and checks that the read stays within m_bitsSize. On a picture of hundreds of thousands of pixels that per-pixel overhead is most of the work, and all of it runs on one thread.

My plan is to compute the row layout once and treat each row as a unit. When the last pixel the row needs, PixelBytesOfRow(width - 1) plus the bytes read, ends within m_bitsSize, the row can be walked directly with a pointer and the palette table. When it doesn't, or the bits are null, or the bit count is one PixelBytesOfRow rejects (such as 16), that row falls back to GetDibPixel pixel by pixel. The edge behaviour then stays exactly what it is now. Rows don't depend on each other, so I can hand out bands of them with ipl_detail::ForEachRowBand. I prefer this to special-casing each format inside the pixel loop, because the fallback keeps the slow path and the fast path defined by the same reader.

Computing offsets in two places is a risk. GetDibPixel has its own switch for the byte offset of pixel x, and the fast path has to agree with it. So I will have GetDibPixel use PixelBytesOfRow as well, and note in that function's comment that for a row of x pixels it also gives where pixel x starts. Then only one table of bytes per pixel remains.

The cases to cover are these. With no header, the picture reads as 24-bit top-down. A negative biHeight means top-down. There are padded rows, 4-bit and 1-bit rows whose bits end inside a byte, and bits cut short so that the last rows are partly missing. Pictures can be wider or narrower than the image; pixels outside the picture must be left alone, and the alpha byte is never written. Since the test expects white with alpha 255 there, CreateRgbaImage probably fills that way, which I should confirm.

The same banding idea applies to iplCopy and iplCloneImage. iplCopy can split rows into bands and run copyTo or mixChannels per band, keeping the alpha byte when three channels go into four and still cloning first when regions overlap. iplCloneImage can memcpy in fixed blocks across bands. Those changes need their own test on a large region copy with offset ROIs.

For CopyDibToImage, the test should compare every pixel of the result against GetDibPixel, bytes 0 to 2, and check that byte 3 stays 255. Cases should cover every bit count, both row orders, padding, a missing header, cut bits, size mismatches both ways, and 700 by 500 pictures. Those are large enough to be split into bands, and one of them is top-down and 8-bit with 1000 bytes cut, so the last rows exercise the fallback. The bits and palette should come from a fixed-seed generator so failures can be reproduced, which needs std::uint32_t and so <cstdint>.